The Go To Image dialog on the image view accepts any number up to a large fixed limit, even when the history holds only a few images. Typing 50 with five images silently jumps to the last one, and the refusal message never says how many images there actually are. The dialog should accept only numbers that exist in the current history. It should refuse anything else with a message that gives the real range, for example "Please enter an integer between 1 and 5.", so the user knows what to type.

Today CGoToImageDlg checks the typed value against a fixed range. The test shows "0" and "10001" are refused while "50" is accepted and then quietly clamped to the last entry, 5.jpg, by the page. That clamp in ShowImageList makes sense for callers passing an index, but it hides a user's mistake in the dialog. The dialog's upper bound should come from the number of entries in the history the page shows, so the page probably has to pass that count in when it opens the dialog. I will check how kGoToImage builds the dialog. The validation message should then be built from that count rather than from a fixed limit. I prefer this to keeping the clamp, because a refusal with the range is what a user can act on. A history of one entry should still accept "1". An empty history probably should not open the dialog at all, which I still need to check.

The test extends the existing table. With five entries, "2" is accepted. Then "6", one past the end, is refused and the view stays on 2.jpg, while "5", the exact last entry, is accepted. For every refusal, the message box's text is captured through PressInNextMessageBox and must read exactly "Please enter an integer between 1 and 5." Accepted inputs must produce no box at all.